Listing and showing marked objects, and reading their markers, works only for servers, volumes and snapshots today. Images cannot be handled. A server booted from an image is refused outright, so its root disk is never backed up. The wanted outcome is that images are listed, paged and shown from the image service, and that their marker properties are recognised. Then the temporary image made from a root disk can be found, checked and cleaned up like any other marked object, and image-booted servers can be backed up with their root disk.

The file builds one URL per kind with collection_url. Servers go to the compute root and everything else goes to the volume root, with "/" and the plural collection name appended. list_marked adds "/detail" and pages through `<name>_links`. show_marked adds the id and then expects the body to wrap the item in a member named after the kind, such as "server" or "volume". read_marked_object takes markers only from a "metadata" object. None of this fits images. The image service lives at its own root, lists them at "/v2/images", and shows a single image at "/v2/images/<id>" unwrapped. An image carries its user properties as plain members beside id, name and status rather than in a metadata object. Paging is done with a "next" string of the form "/v2/images?marker=...&limit=..." instead of a links array.

I could go on adding special cases inside collection_url. But the list and show paths already differ by the "/detail" suffix, and images differ in both. So I'll split it into list_url and show_url, each checking for ObjectKind::image first and otherwise keeping the compute-or-volume root rule. The image root comes from client.get_image_url(). The base class default for it returns empty, so a client that configures no image service gets a relative path and probably fails the request rather than crashing. The unwrapping difference goes into a small shown_item helper. For images it returns the document itself, and for other kinds it does the same `if_contains(member(kind))` lookup as before. That keeps show_marked linear, and its error message stays "the answer holds no <member>".

In read_marked_object I need a way to tell an image body from the others without passing the kind in. An image has no "metadata" member and does have "disk_format", so that combination marks it. In that case I collect every string-valued member as a metadata pair, including id, name and status. That is harmless for carries_mark, which only looks for the mark's keys, though a property that clashes with a service member name would be ambiguous. The record reader elsewhere already filters service members out when it builds image properties, so I don't need to filter here. An object with a "metadata" member still takes the old path, and one with neither ends up with no markers, as today.

For paging, the image service answers with a "next" string. I take everything after the first '?' as the query for the next request. When "next" is absent, not a string, or has no '?', next becomes empty and paging stops. I return before the `_links` handling so images never reach it. This probably relies on read_pages appending `next` as a query string to the list URL. If that holds, "/v2/images?" followed by the marker and limit is right, but it still needs a look.

The direct image calls elsewhere, get_image_status and delete_image, are going away, since show_marked and the generic marked-object cleanup now cover what they did. Any callers need to move over. The fake cloud has to serve the image endpoints under the configured image_url, with an unwrapped show, a "next" link, and properties at the top level.

Tests should pin down several things. A marked image must be listed across more than one page through "next". It must be shown unwrapped, and a 404 must come back as not existing. Its properties must be read as markers while unmarked images are skipped. The backup test for an image-booted server should then end with root_disk.img and root_disk.conf in the archive and the temporary image deleted, with zero and with two data volumes, replacing the old refusal test. Servers, volumes and snapshots must keep their old URLs and `_links` paging.